Fields from a data set carry only a name, value and text, so the designer cannot tell how wide a field should be shown or what caption it should get. Tools that drop or insert fields need this to size memos and label columns the way the data set describes them. The in-memory test data set should be able to set both per field.

The abstract field interface in this header gives fieldName, the value, an optional OnGetText handler and blob bytes, and nothing more. Anything that wants a column width or a human caption has to guess it. I'm adding two virtuals, displayWidth and displayLabel. I give them defaults instead of making them pure, so that existing field implementations still compile. Width 0 means "none given", and the label falls back to fieldName(). On the memory data set I add setDisplayWidth and setDisplayLabel setters next to setOnGetText. They match fields by name the same way, so an unknown name is silently ignored.

The memory field's label should be optional rather than empty. That way a deliberately empty caption is kept and not replaced by the name. Tests should check three things: the defaults (0 and the field name), that the setters affect only the named field, and that an explicitly set empty label stays empty.